Every cell read or write goes through the table-type dispatch, and that lookup costs an out-of-line call with its own range check, an override check and a switch each time. FormatOf even checks the type twice. I want that lookup to cost an index into a table on the hot path while test overrides keep working. An unknown type handed to FormatFor should also fail with error 81, "table type is messed up", as FormatOf does. Finally, the header's opening comment still describes formats that "have not landed yet" and should be brought up to date.

Today the overrides live in a function-local static array of four pointers behind `Override`, and a `KnownType` helper checks the range. `FormatFor` tests `KnownType` and the override, then falls through to `BuiltInFormatFor`'s switch. `FormatIfKnown` checks the range and then calls `FormatFor`, which checks it again. `FormatOf` checks `KnownType`, fails with "<operation>:  table type is messed up", and calls `FormatFor`, which repeats the check. None of these are inline, so every cell access pays for the calls and checks.

My plan is to keep one array of chosen formats at namespace scope, declared in the header, so an inline `Serving` can index it directly. That array merges the override and the built-in format into a single slot per type. A null slot means "not chosen yet", and an out-of-line `Choose` fills it from `BuiltInFormatFor` on the first lookup. The bounds test is a single unsigned comparison of `type - kRowOrdered`, so negative types wrap and are refused together with types above `kFitsTable`. The failure path goes out of line into a `[[noreturn]]` `RefuseType`, marked `[[unlikely]]`. It prefixes the operation when one is given and uses the bare "table type is messed up" for `FormatFor`. Making `BuiltInFormatFor` inline would not be enough, because the switch and the override test would still run on every call. The cache removes both.

`ScopedFormatOverride` now has to write the same slots. Its constructor validates through `Serving`, which also fills the slot with the built-in format first. So `previous_` is a real format rather than null, and the destructor restores it. If a slot ever did get restored to null, `Choose` would just choose again, so that is harmless. `BuiltInFormatFor` keeps ignoring the slots, so it still returns the library's own format while a test has put its own in place. In the source file, the old `Override`, `KnownType`, `FormatFor`, `FormatIfKnown` and `FormatOf` definitions go away, and the declaration of `FormatOf` moves up beside the other accessors.

I'm also rewriting the opening comment. It should say that each of the four formats implements `StorageFormat` whole, and that the core reaches a format only through `FormatOf` without asking which format it is. The type picks the format in one place. Shared pieces sit below the interface: the binary head in tables/binary and the parameter records in tables/records. The old text about defaults that fail for formats not yet landed no longer describes the design, so I'm replacing it. The new text says an operation that means nothing to a format is a no-op there, or the caller's usual error.

Tests should pin down several things:
- `FormatIfKnown` returns nullptr for types just below `kRowOrdered`, just above `kFitsTable`, and for a negative type.
- `FormatFor` on an unknown type fails with error 81 and the bare message.
- `FormatOf` gives "<operation>:  table type is messed up".
- An override serves while it lives and the built-in format returns afterwards, including when the type was never looked up before the override.
- Nested overrides unwind in order.
- `BuiltInFormatFor` is unaffected by overrides.